The Quantum compressor's cheapest-path levels find matches by walking hash chains or bucket rows at each position. Deeper searches make those levels slow, because each extra candidate costs another chain step. I want to try a faster, deeper match search for the dynamic-programming parse, and the lazy parse too, without changing the default levels. I also want to tune its depth, its nice length, the parse's nice length, the short-match depth and lazy versus optimal parsing at run time, so I can measure ratio and speed on the corpus before anything goes into the level table.

Today every level goes through `MatchFinder`. `ParseStretch` visits each reachable position in the stretch. At each one from `searchFrom` on it calls `InsertUpTo(at)` and then `Find(at, maxLength, candidates_)`, where the length is capped at the lesser of `end - at` and `quantum::kMaxMatch`. It relaxes nodes from that candidate list. `BestGain` does the same for the lazy path. The search is linear in chain depth, so a deeper search means proportionally more work per position. That is the cost I want to cut.

A binary tree per hash, ordered by the bytes that follow each position, finds every longer common prefix on the way down. So one descent both inserts the position and yields the nearest offset for each length in roughly log-many steps. I am adding it as a `TreeMatchFinder` beside the chain finder rather than deepening the chain or widening the buckets. The tree finder runs several neighbouring descents at once in lanes, so it wants a whole range at a time. That is why its interface is `FindRange(from, to)` followed by `MatchesAt(pos)`, not a per-position `Find`. In `ParseStretch` I call `FindRange(pos, pos + span)` once before the loop and read spans out of it. The `searchFrom` skip then only saves the relaxing, not the descents. That is acceptable, because every position has to be entered into the tree anyway.

The tree finder keeps its own copy of the history, so the compressor must read bytes from whichever finder is active. I am adding small `End()` and `At()` helpers and routing every `finder_.At` call through them: literal sums, literal emission, path replay. `CompressBlock` appends the frame only to the active finder. Candidates become a `std::span<const MatchCandidate>` pointing either into `candidates_` or into the tree's storage, so the pricing loops stay the same. `finder_` is still constructed in every case, which costs some memory in tree mode. I will leave that for now since the mode is experimental.

For the lazy path, `BestGain` calls `FindRange(at, at + 1)`. The tree requires each `from` to be at least the previous `to`. I checked `LazyStretch`: the lookahead at `at + 1` is either adopted as `here` without a re-query, or a match of at least 3 moves `at` past it. So the queried positions only increase. The last three positions of the history wait for more bytes inside the tree finder. Matches are bounded by where the history ends, which equals `end` after the append, so capping at `end - at` is probably preserved. I still need to confirm that the tree applies the `kMaxMatch` cap as "what the stream can code" suggests.

Configuration goes into `Level` as `treeDepth`, defaulting to 0 (off), and `treeNice`, defaulting to 64. With those defaults the existing `kLevels` table does not change. For measuring, `MakeQuantumCompressor` copies the level and reads overrides from the environment: a tree depth (which also clears `bucketWays` and picks the optimal parse unless a lazy switch is set), the tree nice length, `niceLength` and `shortDepth`. That needs `<cstdlib>`. Elsewhere, `CommonLength` moves to a shared header so both finders use it. `PositionSlot` and `Prices::MatchOffset` become inline, because they now run for every candidate the tree returns.

Tests should pin down a few things. Tree mode must round-trip through the decoder at several window sizes and in both lazy and optimal modes. `MatchesAt` must return candidates nearest first, each longer than the last, and none beyond the history end. Entries must survive a rebase when `rebaseAt` is lowered. Default levels must produce the same output as before, since their `Level` values have not changed.